A page that arrives faster than it is read freezes the window: the whole reply is taken and decoded in one go inside the event loop. It should instead be read, decoded and shown in moderate portions, so the window stays responsive and text appears as it comes. The shown text must be exactly what decoding the whole body at once gives, wherever the portions happen to end, malformed bytes included.

Right now `afterLastCleanBreak` walks back from the end and returns the position just after the last byte below '0'. The reasoning is that in UTF-8 and GB18030 such a byte is always a character of its own. Once bytes are taken in bounded slices per pass of the event loop rather than all at once, piece ends fall anywhere. A lone low byte is then a weaker guarantee than it looks. Probably in malformed input a lead byte just before it could still count as the start of an open sequence, and decoding in pieces would then differ from decoding the whole body. So a low byte only counts as a break when the three bytes before it are plain ASCII (below 0x80). No character is longer than four bytes, so nothing can still be open across it.

A run of plain bytes that reaches the start of the buffer also qualifies. If no byte qualifies, I return 0 and wait for more bytes. Tests should check three things. A low byte with a non-ASCII byte within three before it is skipped in favour of an earlier one. A break close to the buffer start still counts. Feeding a body whole, in one-byte pieces or in uneven slices gives identical text, malformed sequences included. I update the comment to match.